The day-closing transfers, namely Clear Bill, Post Bills, Unpost Shift and the counter upgrade, each take the whole application session today. That ties them to everything a session carries, although all they use is the main office connection and a way to reach each till counter. A till opener hook also has to accept a full session just to swap in a wrapped counter connection. I want these rules to take only the office connection and the counter access they work through. They should then be callable and testable without a full session, and their dependencies should be plain from their signatures.

Right now the rule functions ClearBills, PostBills, UnpostShift and UpgradeCounters take a core::Session. They reach into it for MainConnection and for whatever they need to open and walk the counters. The CounterOpener hook is declared over core::Session&. The tests build openers that call core::OpenTillConnectionWithReason, then wrap s.CounterConnection, either in a fault wrapper or in the LineAddedBeforeMark connection. The opener only touches the counter connection, yet its type demands the whole session.

The root problem is coupling. A rule that posts bills from tills to the office should not depend on the session type as a whole. I am narrowing the signatures. The office-side rules take the main connection by reference, plus a counter-access object, then the counter list string and the day. UpgradeCounters never writes to the office, so it takes only the counter access. The opener type changes to core::CounterAccess&, which still exposes CounterConnection, so existing opener bodies keep working unchanged apart from the parameter type.

I could instead keep Session overloads that forward to the new forms. That would leave two ways in and keep the old coupling alive for callers, so I am not keeping them. The tests then need some way to get a CounterAccess out of a session they already build through PostShop or DayClosingShop. I will add a small test fixture header that provides CountersOf(session). It returns something the tests dereference, so the call sites read *fixtures::CountersOf(session). The production call sites, probably the day-closing screens, have to build the same access themselves. They still need a look once the signatures change.

In this Clear Bill test file, every call moves to the new argument order. Where the optional fourth argument is given, the call becomes the main connection, the counters, "1", kDay, {}, then the opener. The lambda passed to EveryStatementFailsInTurn for the office faults now calls the new form. The second fault loop's failing opener takes core::CounterAccess&. The fault wrapper there still applies to s.CounterConnection only when the opener actually produced one, so the unreachable-counter path behaves as before.

One edge case matters. Each call creates its own counter access through CountersOf, so repeated runs in the run-twice loop do not share counter state unless the helper shares it. That should match the old behaviour, where each rule opened and closed counters itself. It is worth confirming that the object CountersOf returns outlives the full expression at each call site. The dereferenced temporary lives until the statement ends, which covers the call. Another check is that the main connection passed by reference is the same one EveryStatementFailsInTurn wraps inside session.MainConnection. The lambda dereferences session.MainConnection at call time, after the wrap, so the faults still land on the statements the rule issues.

The tests should pin down that behaviour is unchanged. Cleared bills are copied once, and a second run reports "0 transferred, 2 already". No BillDate row is written. An office table holding a bill twice is listed with "holds it 2 times". An unreachable counter shows as NotReached. A fault at any statement, on either the office or the till connection, leaves each bill whole or absent, and the next run finishes it. The post, kill-round and upgrade tests elsewhere get the same mechanical rewrite.